On the analysis page, a channel the user has chosen to show can come out with no curve and no explanation. This happens when its calibration cannot be used, for example when its two recorded points are equal, or when the session never recorded that channel. After analysing, the page should say, for each such channel, why there is nothing to see.

At the end of a successful analyse(), the page redraws the graph, rebuilds and shows the table, and then clears the reading label, so that label stays empty. The user sees a curve missing with no hint as to why. Both causes are already known. calibrationRefusal gives back a reason when a channel's calibration cannot be used. channelCurves_ marks, for each run, whether a channel's curve was drawn. I want to put short notes into the reading label instead of clearing it, one line per problem channel, joined with newlines. That lets me reuse the existing label rather than add a new widget.

I walk shownChannels() and skip any number outside 1..kAnalogChannels. A refused calibration gives the refusal text and then moves on, because the "not recorded" note would only repeat it. Otherwise, if no run has that channel's curve drawn, the note is the channelTitle followed by ": not recorded in this session". The curve arrays are probably indexed in the same order as shownChannels(), but I need to check that. The header has to declare the new const helper. Tests should check the exact "Channel 1 (AFR): not recorded in this session" text for a channel that was calibrated but not ticked. They should also check that setting recordedHigh equal to recordedLow produces a note starting with "Channel 3 (AFR): the two recorded points are equal", and that the cursor reading then leaves out AFR.